On a choice question, Tab should move focus through the five answer boxes in order and wrap back to the first, without checking any of them. Keyboard users depend on Tab to navigate, so accidentally selecting an answer corrupts their responses.

The screen test already checks that Tab walks the text answers Ed_2, Ed_3, Ed_1 and that Enter reaches no control. It does not cover choice questions, where the answers are RoundCheckBox widgets named CB_1 to CB_5. Tab there could skip a box, leave the group, or toggle the box it leaves or lands on. I extend the same test rather than starting a new fixture. I advance with Next(2) to reach a choice question, which probably needs checking against the fixture. Then I focus CB_1 and press Tab five times.

The test should pin two things. The focus order must be CB_2, CB_3, CB_4, CB_5 and then back to CB_1, so the cycle closes. After the walk, none of the five boxes may be checked, and each failure message names the box. If the widget's key handling treats Tab as a toggle, that widget code has to change too.